When the serial adapter is unplugged or hangs up during a whole-memory transfer (RAM or EPROM to PC), the user only learns of it once the transfer happens to read again, and the error may never show up if nothing reads. The failure should appear in the log right away, exactly once per transfer, and the transfer should still end as incomplete.

Today only `OnBytesReceived` reports a dead adapter. It catches `EVaCommError` from `ReadText`, logs it unless `transfer_.linkFailureReported` is already set, and then relies on silence to end the transfer on later ticks. The comm layer's receive dispatch swallows the same error when `InputCount` fails, so a device that fails while nobody reads stays quiet until some explicit read. Also, `ShowWholeMemory` never clears the flag. After one failure, the next transfer would therefore stay silent.

I'll move the once-only reporting into a single handler, `OnLinkFailure`, and call it from the read path. The comm layer will get an `OnFailure` callback that I wire to this handler, so the dispatch path can report too. The handler ignores calls outside the transfer states, because a failure in idle time isn't this object's business. `ShowWholeMemory` will reset `linkFailureReported` when a transfer starts. The simulated port needs to post a notification on unplug, as a real hang-up wakes the reader. A test should unplug mid-stream and check that the error is logged within a few ticks and that the end message says the transfer is not complete.